The service tests each build their own scratch folders and helpers. Some make a temp directory named from the process id and remove it in a destructor. Some read a whole file through a string stream. Most spell out long vector-of-pair and vector-of-string types in every expectation. The NVRAM writes test does all of this again for its Diff.asm check. This copying makes the tests noisy, and the folder handling drifts from file to file. The writes test should use the shared test support for its scratch folder, file reading and expectation types, and still check exactly the same behaviour.

The Writes fixture builds its own temporary directory today. It joins temp_directory_path with "krn-writes-" and the process id, creates it in the constructor and removes it with remove_all in the destructor. It hands dir().string() to TestHost. It also has a diff() member that opens Diff.asm in binary mode and copies it into an ostringstream. That is why filesystem, fstream and sstream are included and fs is aliased. The expectations write out std::vector<std::pair<int,int>> and std::vector<std::string> in full.

The other service tests are moving to a shared support header, support/image_folder.h. The format test already used ImageFolder, with folder.path() and folder.file(name). The maintenance and backup tests now build ImageFolder with a name and use readFile, ByteWrites, Texts and lastRequests from testing_support. The writes test should follow so that every suite makes its scratch folder the same way. Writing another small wrapper here would only bring back the duplication.

Member order matters. Members are built in declaration order, so ImageFolder folder has to be declared before rig and host. Then host(rig, folder.path()) receives a folder that already exists. I give it the name "writes". I expect ImageFolder to create and clean up the directory itself, but I should check that it makes the path unique enough if tests run in parallel, since the old name used the pid. The fixture's constructor keeps opening the serial line and clearing the instrument log.

The Diff.asm check becomes readFile(folder.file("Diff.asm")). It compares against the same differenceLine(1003, 9, 7) plus "\r\n". readFile must read in binary mode, or the CRLF comparison could break. I should confirm that it does. The expectation literals switch to ByteWrites and Texts, and so does the erase test's expected vector. This only works if those aliases are exactly vector<pair<int,int>> and vector<string>, matching what byteWrites and requestNames return. The filesystem, fstream and sstream includes and the fs alias can go. test_host.h is probably pulled in through image_folder.h now, since TestHost and InstrumentRig are still used. I need to check that.

Nothing about the assertions changes. The transfer counts of 16 and 10, the single byte write {1000, 0xAB}, the requests "14" and "40", the ten reads with command 15, the one difference line, and the erase writing zeros to 0–11 and 512–523 all stay. The point is that the suite builds cleanly and passes as before, with the folder still removed after each test.